Charts currently take their vertical range only from the curves they draw. This holds even when the user asks for the input's range. A source often knows the full span of its values, from complete statistics or from what it has read so far. A chart set to follow the input should therefore show that span, and the curve should sit on its true rows inside it. When the device is told not to ask its source, or the source knows no range, the chart should still fall back to the curves' range.

Right now the chart host services get createChartWindow, showScales and histogram wired up. The comment in InstallChartServices says the source's own range is still the Source's to give, and that until it is, the charts take the range of their curves. The chart side already has an inputRange hook, which the test expects to be called when the range mode includes kChartRangeInput. Nothing installs it, so the input range never reaches the chart.

I'll provide a function that starts at the device's upstream component and walks ComponentUpstream until it finds a component whose class id is kInputId. It gives up after 64 steps so a broken or cyclic chain can't hang it. If the source isn't found or isn't live, it returns false. Otherwise it asks the Source directly through OnMessage with a ValueRangeTarget. It asks for kMsgValueRange first, and if that fails it asks for kMsgValueRangePartial, so complete statistics win over a partial read. An answer counts only if the message is handled, the kValueRangeMinMax flag is set, and min <= max. The target's flags are reset before each attempt, the target is released on every path after it is created, and null output pointers are tolerated. Once this is installed, the comment should only name the Reduction's frame list as still missing.

The test should replace inputRange with a stub. It should check that the stub is not consulted in the default mode, and that with data and input mode it is asked once and sets yMinimum to -10 and ySpan to 40. The curve's yShift and yScale must follow pixelsPerUnit. The test also checks that the device option bit 0x100, or a hook that returns false, brings back the curves' range of 0 to 10.